The ramp legend's default width does not fit its texts. It counts the centre value even when the ramp does not show it, and it adds extra padding on the right. The key should be exactly as wide as the three values the ramp shows, so it takes no extra room on the map.

In the ramp branch of `MapKey::DefaultSize`, the widest text is taken over four values: `minimum`, `middle`, `maximum` and `centreValue`. `padding` is then added after `symbolTextOffset`. The ramp only draws three labels, though. With the `slide2` colour scheme the middle label is the centre value. Otherwise it is `middle`. So a long centre value can widen a key that never shows it. With the centred scheme, `middle` is counted when it is not drawn. When `centreValue` is missing, the centre falls back to `middle`, matching what `LegendDoubleClick` does elsewhere.

I will iterate over exactly the three shown values, choosing centre or middle according to the scheme. Missing values and their negatives are still skipped as before. I will also drop the trailing `padding`; `symbolTextOffset` plus the text is probably all the ramp needs, but the drawing code still needs a check that it adds no right margin of its own. The minimum height of three text lines stays as it is. A test should cover three cases: a long centre value under a non-centred scheme does not widen the key, the same value under `slide2` does, and a missing centre falls back to the middle text.